A house with a basement currently gets no thermal mass for its basement floor, although its concrete slab should count as mass. The basement slab under one storey's plan should become a mass element with the right dimensions, thickness and concrete density.

Today `uvalcFloors` treats codes with `c >= 10 && c != 16` as a basement. It gives them the unfinished basement's wall bands and zeroes `Uval(11)` and `Uval(18)`. It never fills mass element 1, and its return value covers only `raised` and codes 6, 7 and 16. So for a basement the floor contributes no mass, and the test case with the 40 by 40 plan expects an empty last field. I will name the basement condition once and, inside it, set `lnth(1)` and `wdth(1)` from `scaledPlan` and `nelmnt(1)` to 1. The material is assigned as "CONCRETE" and `thck(1)` as 3.5. The basement then joins the return expression, the same way the other floor codes already report a slab. Code 16 stays excluded, since a user's basement keeps its own values.

Related code has to follow. In `uvalrMassNames`, `massloc(4)` should not be renamed when it equals `massloc(5)`. Otherwise the basement walls would stay on as interior mass once the floor stops being a basement. The `S31 > 0` test in `walls` also needs a look. In the test case I pin `lnth` and `wdth` at 40, `thck` at 3.5 and `dnst` at 140, presumably the concrete density. The last field becomes `{1}`, marking element 1 as present.